When a collection with recurrences reads the rows of its listed one-off items, it loads every one-off row whose start falls in the window. The window reaches back by the longest item's length, so many items that already ended are loaded for nothing. Only rows that can still matter should be read.

Today LoadOneOffRows(firstStart, lastStart) loads every non-recurring appointment whose start_s lies between the two bounds. The collection's low bound reaches back by the length of the longest item so that a few very long items are not missed. As a result, the query also pulls in the many short items in that back stretch that ended long before anything listed. All of these rows get read and then thrown away.

I'll add a firstEnd parameter to LoadOneOffRows, and the SQL will gain "end_s >= ?3". The caller computes firstEnd as the minimum end over entries with no series. If no one-off entry is listed, it stays at int64 max, so the query returns nothing, which is what we want. Filtering in SQL is better than filtering rows after reading them because it saves the read itself. I keep the start range, because it still bounds the index scan.

The SQL header comment and the declaration comment need updating to match. A test should check that a long item that overlaps the window is still loaded, and that short items which end before the earliest listed one-off are not.